Hosts that keep sensor readings in their own flat array of doubles or floats must wrap that array in a runtime value before calling execute(), and that costs an allocation and a copy on every step. They want to pass the buffer straight to the step and get exactly what the flat-vector form gives them: the same action, and the same ValueError messages for a short buffer, an empty one, or a non-finite reading. The action that comes back must stay valid after the host reuses or overwrites the buffer. This matters on a per-step hot path.

Today the Runvane facade offers execute(Value obs) and execute(Value obs, RunvaneExecuteArgs). The second one reads `explore` eagerly and then forwards to execute_step. A host that holds readings as a contiguous array of doubles or floats has to build an NdArray from them before it can call either one. That step copies the data. The runtime would then convert it again for the sensors' own element types, so the host pays twice.

My plan is to add overloads taking std::span<const double> and std::span<const float>, each with and without RunvaneExecuteArgs. They all feed one execute_step that carries a raw-buffer descriptor: data pointer, length, element dtype, and a flag. The Value overloads pass an empty descriptor so their behaviour doesn't move. I prefer this to a single generic overload that builds an NdArray on the spot, because that would keep the very copy we want to drop. A template over element types would widen the surface for no clear gain. Only float64 and float32 matter for hosts.

The real subtlety is lifetime. If the buffer is read in place, any sensor value that aliases the entries would leak into the action and change when the host overwrites the buffer. So I decide per processor whether conversion always produces fresh data. A Box, MultiDiscrete or MultiBinary sensor whose dtype equals the buffer's keeps the entries as they are. Tuple and Dict spaces recurse, and a missing part or an unknown kind counts as keeping. Discrete always converts to a number. When everything converts, I read in place. Otherwise I copy the buffer once into a runtime-owned array, as a host would for the flat-vector form. The header comment has to say that the buffer must stay alive and unchanged until the step completes. It also has to say when the copy happens.

Error behaviour has to match the flat-vector form exactly. The length checks and finiteness checks should run on the same path so the messages come out identical. One example is "sensor 'battery' reads 1 values from position 2 of flat readings that have 2 values". Another is the empty-buffer message that names 'position' at position 0. The NaN message begins "sensor 'position' reading is not finite". I also need to confirm the processor's flat-vector path can accept a borrowed buffer. That probably means threading the descriptor into BaseAgentProcessor's conversion. The `explore` argument must still be judged when the call is made, not when the coroutine resumes.

For tests I'll set up a FlatBuffers fixture whose top controller echoes the "position" and "battery" observations as a tuple, so the action shows exactly how the readings were read. For each case I compare three outcomes: the NdArray form, a double span, and a float span with RunvaneExecuteArgs. Each outcome is either the action's repr or "<kind>: <message>". The cases are in sensor order (matching execute(readings())), one value short, empty, and not finite. For the not-finite case I check only a message prefix.

A second test pins the lifetime rule. I run the step from a double buffer and from a float buffer, then overwrite both with different values. Both stored actions must still equal the action from the ordinary readings. That covers the in-place path (float64 readings feeding the float32 Box) and the copy path (float32 readings). The test file needs <cmath> for std::nan and <span>.